Reports can only hold text, rectangles, lines and fixed images, so a chart has to be rasterised before it goes on a page. It then blurs in print and PDF and drifts in size from the screen. Reports need charts that are drawn crisply at whatever resolution the page is painted, with the same drawing code for preview, printer and PDF.

Today a page is a vector of PageOp, a variant of TextOp, RectOp, LineOp and ImageOp, and paintPage draws each one in millimetres scaled by pxPerMm. A chart fits only as an ImageOp, a QImage rendered once at a guessed resolution. That resolution cannot match both a screen preview and a printer. Building a chart out of many RectOp and LineOp pieces would avoid the bitmap but would push chart logic into the layout. So I want an abstract Drawing with a paint method that takes the painter, the target rectangle in device pixels and pxPerMm. A DrawOp then holds its rectangle in millimetres and a shared_ptr to a const Drawing, so pages stay cheap to copy.

paintPage has to handle the new alternative. It should wrap each call in save and restore so that a drawing's pen, brush or transform cannot leak into the ops after it. A chart also needs labels that measure the same in millimetres on every device. So deviceFont moves out of the anonymous namespace and is declared in the font header. A QPainter forward declaration keeps the page header light. A test should pin down that a drawing receives px(rect) and the right pxPerMm, and that painter state is restored afterwards.